When no save location has been stored, recovered files go to a "Recovered" folder under the current working directory. That is often the program's own folder, which may be unwritable or hard for users to find. The default should be a "Recovered" folder in the user's documents folder, with a trailing separator. Only reading the setting must not create that folder. Stored locations and the other defaults stay as they are.

Today the tests pin the default from CRegManager::GetRecLocation to QDir::currentPath() plus "/Recovered/". That holds both for an empty settings store and for stored values the ReadBackRules cases reject. Other parts of the app see the same value: the document's m_strDestFolder, the destination box on the options page and the settings page's location box. So the tests for all of them hard-code the current path. I want the default to come from the documents location that QStandardPaths reports. The tests should not repeat that expression in each file, so one shared test helper will give the expected path, and the settings, settings-page, view-manager and MFS-page tests will compare against it. The production side still needs a look wherever the default is built, so that every reader uses it.

I also want a test that fixes the real location rather than echoing the helper. It points HOME at a fresh QTemporaryDir, reads the setting, and puts HOME back before any assertion can fail. Then it expects the temporary home plus "/Documents/Recovered/". It also checks that no "/Documents/Recovered" folder now exists, so a read never makes directories as a side effect. The folder should be made only when something is actually saved. This depends on Qt resolving the documents folder from HOME at call time, which is probably the case on the platform the tests run on. The trailing separator matters, since callers add file names to it directly.